The X-file mesh tests only exercise small meshes built inside the tests. Nothing checks that the two models the application actually ships, graphics/satellite.x and graphics/bar.x, still load through GxLoadMeshFromX with usable materials. A loader regression could break the real scenes unnoticed. I want a test that loads both models from the source tree and checks faces, materials and attribute ids. It should skip cleanly when the source location (KELVANE_SOURCE_DIR) is not given.

The existing XFileMeshTest cases write temporary files or use inline meshes, then check creation options, face counts and attributes. None of them touch the real assets, which probably use more of the format than the synthetic inputs do. I'll add a case that reads the source root from the KELVANE_SOURCE_DIR environment variable, which needs cstdlib for std::getenv. When the variable is unset, the test calls GTEST_SKIP rather than failing, so runs outside the build system stay green. Hard-coding a path relative to the working directory would be fragile, which is why I prefer the variable. Whoever runs the tests still has to set it, and that part of the build setup needs a look.

For each of the two models, the test has to pin down four things. The load returns S_OK with GX_MESH_MANAGED. The mesh has at least one face. The material count is at least one. Every attribute id from ReadAttributes is below that count, so no face refers to a missing material. Each failure message carries the model name so a broken file is easy to identify. I'll put the test in its own anonymous namespace block, after the existing ones, and leave the fixture unchanged.